When a worksheet cell fails to read, the error line repeats the cell's whole text. A pasted paragraph or a number hundreds of digits long then floods the message box. The line should still name the cell by what was typed, but a long text should be cut short with an ellipsis so the message stays readable.

Today ReadFailureLine builds the kNotANumber message by wrapping failure.text in quotes and using it whole. The precision cases go through BeyondSingleLine, BelowSingleLine, BelowDoubleLine and BeyondDoubleLine, which also put the raw text into the line. Every one of these paths has the same flaw, so I want one shortening helper in a shared message-lines header rather than truncating in each place. The kNotANumber line keeps its own surrounding quotes and only passes the text through the helper. The four precision helpers take the same treatment, so nothing gets missed.

The shortening applies only to what is shown. failure.text itself should keep the full string, and the test should check that. It should also pin down the exact shape: the first 79 characters followed by "…", once for a 3000-character paragraph in the not-a-number case and once for a 401-digit number beyond double precision. Short texts should appear unchanged.